The main window can only take in WebP pictures. "Add WebP File(s)" offers just *.webp, and "Add All WebP File(s) In Folder" collects only *.webp. Yet many users have folders full of JPEG, PNG and GIF photos they want reduced to WebP. I want a checkbox on the main window, "Also JPEG, PNG and GIF pictures", placed under the add buttons. When it is checked, both add buttons also find those pictures, and each one is reduced to a WebP file. The box should be off by default and should remember its state between runs. It should sit in the tab order with the other controls, and its texts should be translatable.

Today `PushButton1_Click` always passes the fixed `AddFilesFilter` ("All WebP Files (*.webp)") to `mPlatform.openFileNames`. `PushButton3_Click` always scans with "*." plus the extension. Nothing in the window can widen either one. The limit to WebP is therefore built into the two call sites, and the fix is to make what they ask for depend on a user choice.

I'll add a `QCheckBox`, `Check5`, directly below the Clear List / Load Sample row at y 4230 twips, which is where Frame1 begins now. It is 330 twips tall. I'll move Frame1, the Fit frame, Start Reducing and the progress bar down by 360 twips, and grow the fixed window height from 8055 to 8415 by the same 360. I considered putting the box inside one of the frames instead. But Quality and Fit are about how a picture is reduced, not about which files get picked up. The box belongs next to the buttons it affects, and the tooltip names both of them. It gets the same white background and Arial Bold 9 as the frames. In the tab chain it goes between PushButton8 and PushButton2, following the top-to-bottom reading order.

For the behaviour I'll add two small helpers so the click handlers stay simple. `addFilesFilter()` returns the old filter when the box is off. When it is on, it puts a new `AllPicturesFilter` first, joined to the WebP filter with ";;", so the dialog opens on pictures but WebP-only is still one choice away. `folderPattern(extension)` returns the existing "*." plus extension when off, and an all-pictures pattern when on. I'm choosing that over always showing the wider filter. An unchecked box must leave today's behaviour exactly as it is, and the folder scan has no dialog in which the user could narrow it down afterwards. `AllPicturesPattern` has to exist next to the other constants. How `FolderScan::AddFolderTree` reads a pattern with several extensions still needs a look, so that what I hand it actually matches all four types.

Adding ";;" to the filter breaks `QtPlatform::openFileNames`. It currently runs the whole filter through `Shown` as one string, and a joined string is not a translatable entry. It has to split on ";;", translate each type on its own, and join them again. The new filter text also has to be added to the list of texts marked for translation.

For persistence I'll use a new `AllPicturesKey`, written as "1" or "0" from the toggled signal via `storeSetting`. It is read in `loadFitSettings` through the existing `checked` helper, so the box is off unless the stored value is "1". It needs its own `QSignalBlocker` there, so that loading does not write the value straight back. Because `addFilesFilter` and `folderPattern` dereference `Check5`, they must only run after `buildControls`. That holds for the click handlers. The header should still initialise the pointer to nullptr.

Tests should pin down several things. The window size and every control rectangle that moves, plus Check5's own rectangle, caption, font size and white background. The tab chain with Check5 in its place. The dark-look indicator count, which goes from 12 to 14, since the new box adds indicators. That AllPicturesFilter is marked for translation. And, in behaviour, that with the box off the dialog filter and the folder pattern are exactly what they were before; that with it on, the pictures filter comes first; and that the setting survives a reload without being rewritten during the load.